The stream entity source, and several other sources in the virtual module, have drifted from the project's formatting style. Many lines run well past the column limit: packet constructors, lambdas, the negative length-change resize, the period computation and the bytes-value loop. Stacked case labels also share a single line. This makes review diffs noisy and side-by-side reading awkward, and it stops a formatter check from passing cleanly. I want these files to match the formatter's output exactly, with no change in behaviour, so that future changes show only real edits.

The stream entity code behaves correctly, but its layout does not follow the style the formatter enforces. The `valueWidth` switch puts two case labels on one line, as in `case 1: case 5: return 1;`. The `Packet` initialisers in `sample` and `bytesValue` are written as single long expressions. So are the `error` lambda in `handle`, the final reply in `handle`, and the `payload.resize` call for a negative `lengthChange`. The same goes for the loop in `round` that moves packets out of `bytesValue`, and the `period` computation in `tick`. Each of these runs past the column limit.

Hand-wrapping would leave the code a little different from what the formatter produces. The next person to run the formatter would then get an unrelated churn diff mixed into their work. So I run the formatter over the file and accept its layout as it comes. That means braced initialisers break after `Packet{` or after the address argument. Lambda bodies move onto their own lines. Long conditions or call arguments move to a continuation line, aligned or indented the way the style says. An empty case label that falls through goes on its own line, while short `case N: return X;` lines and `default: return 4;` stay on one line.

Nothing semantic may change, so I check the sensitive spots. In `valueWidth`, splitting `case 1:` from `case 5:` only changes layout. Both labels still fall through to the same `return 1`, and the same holds for 2 and 6. The `if (streamed.lengthChange < 0)` statement has no braces. Its body simply moves to the next line, and it is still the only statement the `if` guards. The same applies to the range-for in `round` with its `push_back`. The division in `tick` breaks after the `/` operator, and `settings.roundsPerSecond` is still the divisor. I don't reorder includes, rename anything or touch comments.

Other files in the module have the same problem, and I format them in the same pass so the tree is consistent. In the system options table, the getter lambdas move to their own lines and the two-statement setter lambdas grow multi-line bodies. In the loader command, the `reply` helper, the constructor initialiser, the `dump_` conditional, the `dispatch` signature and a few long `noted` and `appendBigEndian` calls get the same treatment. The host framer's `feed` signature is wrapped, and so is `ueiErrorReply`. Since `StreamEntity::handle` calls `ueiErrorReply`, it is tidier to reformat both together. Other sources in the project probably need the same pass, and I still need to check which ones do.

I avoid mixing in any logic fixes, even small ones I notice while reading. A reviewer should be able to confirm that this change is whitespace and line breaks only. Anything else would undercut that.

For verification, the existing tests should pass without any modification, because the behaviour is untouched. The key thing to pin down is idempotence: running the formatter again in check or dry-run mode over these files should report no differences. If there is a CI formatting gate, it should now pass for these sources. A quick look at the change with whitespace ignored should come out essentially empty, which confirms that no tokens moved.